The report-line tests cover only the default inputs, plus one changed box, for the controlled blasting, blast vibration, static breaking, flyrock, shallow hole and deep hole forms. Most branches of these calculations therefore never appear in a report check. These include other computation modes, limits that are exceeded, values shown rounded, other rock or explosive choices, and back-checks. Controlled blasting also chooses its protected object and rock from check lists, and the test script has no way to tick an item of a check list. I want these cases checked too, so that errors in their report lines get caught.

Each entry in kReports names a report, the form it belongs to, and a list of Actions. The fixture replays those actions and then reads the report lines. Action::Kind has only Type, Choose and Click. They map to typing into a box, picking a list or combo item by index, and clicking a radio box, tick box or button. Once the step is dispatched, the loop calls backend.advance(100). For the six forms in question, the table now holds only the default entry and one or two variations: a K value, a length, a burden, a bench height or a diameter. Whole branches of those calculations are never exercised.

Controlled blasting is the case that needs a new kind of action. Its protected object and its rock come from check lists, 选择列表框1 and 选择列表框2. Ticking an item of a check list is not the same thing as choosing an item of a combo. I could try to treat it as Choose, but user_choose probably sets a single selection rather than toggling a check state, so the form would read the wrong thing. The cleaner answer is a fourth kind, Tick, with a tick(list, index) helper built the same way as choose. It needs its own case in the switch that calls rt.user_tick(c, a.index). I still need to check that the runtime test support has user_tick, or add it if not. Like choose and click, tick is marked [[maybe_unused]].

With that in place I can list the cases I want. For controlled blasting: a tunnel picked from the frequency-band objects (item 6), a framed house (item 13) with rock item 1, an attenuation of 33.3 that leaves a fraction while the further-attenuation box is empty, and charges below one gram, which come from a small R of 2. The back-check should pass by charge, pass by velocity, be exceeded with a charge of 9.6, and not be made at all when the K box is cleared.

For blast vibration I need each radio mode: the default, 单选框1_距离 and 单选框1_炸药总量. I also need a velocity over the limit, a velocity judged on digits the box hides (R of 20.1363), and a typed velocity of 17 that is above the limit in both the distance and charge modes. For static breaking I cover both modes, small and off-table diameters (30, 44, 53), the hard-rock range, the winter agent, and a count rounded up well past the length needed. Flyrock gets regulation distances above, below and equal to the computed one, strong wind with a rounded result, downwind fumes, and a small charge. Shallow hole gets the throw template, charges that can and cannot be loaded, and other rock, explosive and diameter choices. Deep hole gets bench heights just below 10 and just above 15, so that τ takes each branch, plus another rock and explosive.

The index values and input figures have to land on the branches the comments describe. The "equal" flyrock case is one example: it needs a regulation item, a safety factor and a burden that together give exactly the computed distance. I should check each one against the form's tables when I see its report, not trust the numbers blindly. Clearing a box with an empty string is an edge case, and Type has to accept it.

I'll put a short comment above each form's group saying what its cases cover, so that a later reader knows why each one exists. Each case should pin down that the form's report lines match the expected text, and in particular how the rounding and the exceed/pass wording appear on each branch.